Every time the interpreter clears a variable list and declares variables again, each variable record is destroyed and built from scratch. Its name, unit and type strings are reallocated each time. Scripts that repeatedly set up and tear down variables pay this cost on every cycle. The records should be reused instead, with no change in lookup or redeclaration behaviour.

Today `TVlInterpreterVarList` holds its records in `Vars`. `Clear` calls `Vars.clear()`, and `RemoveVar` erases the record it finds. Both destroy records along with their `UnitName`, `Identifier` and `TypeName` strings. `std::vector::clear` keeps the vector's capacity, but it still destroys the elements, so the strings' buffers are lost. I'll keep a `Used` count and give both declare paths a private `NewVar` that hands back the next spare record, appending one only when none is left. `Clear` resets each live `Value` so held data is released now rather than when the record is reused, then sets `Used` to 0. `RemoveVar` clears the value and rotates the record to the end of the live range. That keeps the order of the other variables for back-to-front lookups.

Every field must be assigned on each declaration, or a reused record keeps stale data. Every scan must stop at `Used`, not `Vars.size()`. `LookupAtom` is one such scan. `LookupVar` and any other walk over `Vars` still need a look. Tests should cover: redeclaring a name after `Clear` without getting `erRedeclared`; `Count` being zero after `Clear`; lookups failing after `Clear`; values being released on `Clear`; and removing a middle variable leaving the others found in order.